The family grouping that FamiliesOf computes for a path sometimes differs from the file the program actually opens. This happens when the path contains ".." after a directory that does not exist. The lexical family must normalise the path the same way the real open does, so that paths are grouped consistently.

Today FamiliesOf starts with FamilyOf(path). It then narrows the wide path and runs it through FxPlatformNativeToInternal to get an internal string. It case-folds that string unit by unit into a lexical family. The platform conversion handles ".." in its own way, and that probably differs from how the path object used for opening resolves a ".." that follows a missing directory. The lexical family then names something other than what the open touches. Writing my own ".." collapsing here would create a third set of rules. It is better to build a cFxPath from the wide path, take its GetText as the internal form, and return only the single family when IsValid fails, as the failed conversion does now.

I need to check that cFxPath accepts a cFxWString directly and that GetText returns the same internal format the folding loop expects. The include for the path header also has to be added. A test should cover a path like "missing/../file" and confirm the lexical family matches the family of the path the open resolves to. It should also cover an invalid path that yields just FamilyOf.